The renderer draws only one record per run, as a PNG or a one-page PDF. Keeping an archive of everything issued from a data file means running it once per record and then joining the files by hand. I want `--all` to write every record of the file into one PDF, one page per record in the file's order, drawn exactly as a single page would be. `--tab` with a kana row head (あ … わ, 他) should limit the archive to that row. Misuse should fail with a clear message: `--all` with a PNG target, `--all` together with `--record`, `--tab` without `--all`, or no matching records. On success it should report the page count.

Today `main` loads the data file, checks `o.record` against `recordCount()`, moves to that record and then builds the `page::PageModel` field by field. It copies number, dates, name, honorifics and memo from the record, and font, colours, sender lines and spacing from the settings. It then adds column widths, line height and tax rate, using the new-record defaults where a field is empty. The `LineItemTable` and `RowSelection` are locals whose addresses go into the model. All of this serves exactly one record, so an archive has nothing to reuse. The building has to become something I can call once per record.

I'll pull it into one function, `recordPage`, that builds the page of the dataset's current record. It takes the table and selection by reference so they outlive the returned model. The common record and settings fields should come from `PageModelFrom` rather than my hand-copied list, so the CLI draws what the window draws. I still need to confirm that it fills the same fields I copy now. The margin clamp to 10..30 moves inside, applied to a copy of the settings before `PageModelFrom` sees it. The per-record layout fields, `kind`, the show flags, `Printing` and the page size stay on top as they are now.

For the PDF itself I don't want a separate multi-page writer. The print code is gaining a path that takes a page count and a per-index drawing callback, and writes to a temporary file before saving over the target in one step. That is `printPagesToPdf` with the paper size and orientation. I still need to check its exact signature. Using it means the archive goes through the same placement and scaling as a printed sheet, and a failed run leaves no half-written file. The callback moves the dataset to the position for that index, rebuilds the model into the shared table and selection, and draws through `PainterCanvas`. Since every page reassigns the table, one pair of objects serves the whole run.

Selecting records is a pass over positions 1..`recordCount()`. With `--tab` it keeps only those whose `cate` field equals the cp932 encoding of the head. Positions are collected first so I know the page count up front. An empty list fails with "the file holds no records", or "no record in the row " followed by the head. A failed print reports the printer's error, or "cannot write" plus the file name when that is empty. Success prints `pages=N` instead of the totals line.

Argument checks need care. `--record` has a default value, so I need a separate `recordGiven` flag to tell when the user actually passed it. `--tab` is checked against `CategoryHeads()` during parsing. After the positionals are read, three checks follow: `--tab` goes with `--all`, `--all` and `--record` exclude each other, and `--all` requires an OUT ending in .pdf, compared case-insensitively. The record range check moves below the `--all` branch, because it means nothing for an archive. The usage text and header comment gain the second form.

Tests should pin down a few things. A file of several records gives that many pages, in file order. `--tab` keeps only its row, and a row with no records fails. Each page of the archive should match the single-record PDF of that record. Each misuse should give its message and a nonzero exit. The single-record PNG and PDF output should stay identical to what it is now, since its model now comes from the shared function.